Several test doubles for HostIo each spell out a hand-written pass-through for every HostIo call: open, close, read, write, ioctlValue, fcntlLock, stat, access, mknod, unlink, mkdir, chmod, the directory calls, fopen, sync and sleepMs. The only call any of them changes is ioctl. This boilerplate hides what each double actually does. It also means every new HostIo method has to be added by hand to each copy, and a missed one breaks the build or forwards wrongly. The Interposed double in the open-session test should carry only its ioctl interception and leave plain forwarding to a shared place.

Interposed wraps a HostIo and keeps a reference to it in inner_. Its ioctl watches for FIB sends, either kSendFib or kSendLargeFib, whose command is 500, whose word at offset 32 is 2 and whose word at offset 36 is 237. For such a send it calls before_ with the container number read at offset 64 + 12, then passes the call on. Every other HostIo method is a one-line delegation to inner_. VanishingContainer in the container operation test has the same shape under the name below_. Both copies must be kept in step with the interface by hand.

I plan a ForwardingHostIo base that takes the HostIo below, holds it as a protected below_, and forwards every method by default. Interposed then derives from it, passes `below` to the base constructor, and overrides only ioctl, calling below_.ioctl afterwards. Its own reference member goes away, and the include of HostIo.h is replaced by ForwardingHostIo.h, which probably pulls HostIo in itself. I considered a macro or a template mixin, but a plain base with virtual overrides is the simplest and the easiest to read. VanishingContainer converts the same way. Naming the member below_ in the base fits that class as it is now, so its ioctl body stays untouched. Interposed's constructor parameter is renamed from inner to below to match.

There are a few edge cases. VanishingContainer declared open with a default mode = 0. Once open is no longer overridden there, the default comes from whatever the base or HostIo declares, so I need to check that callers through that type still compile. The base's forwarding must match Interposed's old delegation exactly for every method, including sync and sleepMs, because any drift would change timing or state in the simulator.

No new behaviour is intended. The tests pin this down: the open-session retries and the vanishing-container tests should pass unchanged. In particular the steps list VanishingContainer records should come out the same, since only ioctl is logged and it is still overridden.